The "wait_events" child role treats an empty READY argument as "signal nothing". Only one namespace test checker relies on this. I want READY always to name a real event, so the role has one plain contract and a blank name cannot slip through unnoticed.

Right now the comment for "wait_events" says the role signals READY, with "none when empty". So an empty first argument skips the signal before it waits on the listed events for up to LIMIT ms. The exit code is the index of the event that ended the wait, 100 on timeout and 101 on failure.

The only place I know that passes "" is the checker in AfterEveryHolderWasKilledTheNamesStartClean. It waits on objects[1] and expects 0 before both holders are killed. That probably only re-checks what the two ready waits on the holders already suggest. I would rather drop that checker than give it a throwaway ready event just to keep a special case alive. Then the role documentation no longer needs to mention the empty case.

The role's implementation probably still has a branch for an empty READY, and that needs a look. Other callers that pass "" also need a search, since they would now fail to open the event. Tests should pin down two things. Killing every holder still leaves the names clean. A "wait_events" call with a real READY still reports the right index or 100.